The channel panel can only describe square channels. The input and output dimensions must be equal, so channels such as qudit erasure, partial trace or embedding cannot be entered or loaded. Users need to set an output dimension that differs from the input. The Kraus grid should then show D_out × D operators, and the outcome grid should be sized by N_out = D_out^C.

Today matrixGrid::setDimension(n) reads only GetNumberCols() and appends or deletes the same count of rows and columns, then formats n columns and fits the content. This assumes the grid is always square. A Kraus grid for a rectangular channel needs D_out rows and D columns, so I need a way to size rows and columns independently. I'll add setShape(rows, cols). It compares each axis with GetNumberRows() and GetNumberCols() on its own, appends or deletes only the difference on that axis, and passes cols to formatColumns. setDimension then becomes setShape(n, n), so square callers keep their behaviour.

Shrinking keeps the leading rows and columns, so entries inside both shapes survive. The panel still needs DoutSpin and NoutLabel wired up, and D_out should follow D while the two are equal. Tests should check that a 3×2 Kraus grid keeps cell (1,0), and that the POVM grid grows with D_out^C.